A PNG header can announce a large image that still fits within the size limits while carrying only a few bytes of compressed data. Today the decoder allocates the full pixel buffer for it before finding out the data is short. Such input should be refused as bad media before any allocation, as JPEG already is.

Right now decode_png reads the header and calls size_raster directly. That passes anything inside MAX_SIDE and MAX_PIXEL_BYTES, so a 20000 by 20000 header gets its pixels assigned even when the stream is tiny. The JPEG path already has a plausible() gate, but it runs before size_raster, which means an oversized header there reports BAD_MEDIA where it should report NO_MEMORY. My plan is to split the limit checks out of size_raster into check_limits and run the steps in order: limits first, then plausibility, then allocation. That keeps NO_MEMORY and BAD_MEDIA consistent across both codecs.

For PNG the bound is that every row needs a filter byte plus at least one bit per pixel, and deflate expands by at most 1032 times. Header bytes are counted loosely, with 4096 of slack added. The products stay within 64 bits because the limits run first. The test should use png_announcing(20000, 20000), expect BAD_MEDIA, and check that the raster's capacity stays 0.